On the system configuration screen, a screen reader announces the "closed through" date field and the backups folder text box with no name. A user who relies on one cannot tell what these fields are for. Each should be read out with a meaningful name.

In frmSysConfig::buildControls, dtpClosedThrough is a DateEntry placed in the year grid beside chkClosed. It has only an object name and no label of its own. txtBackups sits in a bare row widget next to the "…" button cmdBackups. Neither field gets a caption buddied to it, so assistive technology has nothing to announce. Across the application, grids and other unlabelled fields are being given accessible names, and this screen needs the same. Buddying a caption, as done elsewhere with setBuddy or makeCaption, is probably not suitable here. The date's neighbour is a checkbox rather than a QLabel, and the backups row has no label widget I can tie it to. Setting the accessible name directly is the simplest option: "Closed through" for the date and "Backups Folder" for the text box.

The checkbox's toggled signal still enables and disables the date, and the name applies in either state. A test should check that both widgets, found by object name, report these accessible names.